Reading any file through readWholeFile costs as much memory as the largest file allowed, even when the file is tiny, because the read asks for the full size cap up front. Small files should only cost their own size. The existing size checks and error messages should stay as they are.

readWholeFile opens the file and rejects it when file.size() exceeds kMaxFileSize. It then calls file.read(kMaxFileSize + 1), checks file.error(), and checks bytes.size() against kMaxFileSize. Asking read() for a maximum length probably makes the QByteArray reserve that much before reading, so every call grabs the whole cap no matter how small the file is. The + 1 exists to catch files that grow past the cap after the size check. Switching to readAll() lets the buffer grow to match the data that is actually there.

readAll() has no upper bound, so a file that grows after the size check could still be read whole before the later bytes.size() check rejects it. That check stays in place, so the oversized result is still refused; only the peak memory in that case is unbounded. A Qt-level chunked read with a cap would avoid this but adds complexity. For tests, I want to cover a small file's contents coming back intact, a file over kMaxFileSize still getting the "too large" error, and a file exactly at the limit still being accepted.